Near the wrap of the host's 32-bit millisecond timer, the shooting-star spawn wait goes wrong. A wait that runs past the wrap ends on the very next update instead of when its time has actually elapsed. Spawn timing should stay correct across the wrap.

StepShootingStarsWith stores the next spawn attempt as one absolute uint32_t, NextSpawnTime, and tests `now >= next_spawn_time`. When `now + 5000` or `now + SpawnInterval(...)` overflows, the deadline wraps to a small value. The comparison is then already true, so the next update attempts a spawn at once. I want the test to measure elapsed time instead. I will keep the moment the wait was set (From) next to the deadline (Next), and treat the wait as due when `now - From >= Next - From`. Unsigned subtraction makes this hold across the wrap for any wait shorter than the full timer range. A signed-difference check on the deadline alone would also work, but it caps waits at half the range.

Both fields start at 0, so the first update is due, as before. The StartDelay branch records `now` as From. The global, StepShootingStars and the tests change type, and the tests read `.Next`. A new test should put `now` just below the wrap, confirm there is no spawn on the next update after the wrap, and confirm a spawn once the interval has elapsed.